Several test files each declare their own private helper for the systemd notification socket (and similar helpers such as TCP clients, port holders and wait loops). These copies drift apart. This file's copy is one of them. The test suites should share one helper from the common test-support code instead.

In this file, a local NotifySocket class stands in for systemd's notification socket. It has an explicit path constructor and a destructor, is non-copyable, and offers waitFor(text, timeoutMs) plus received() for the messages read so far. Its member definitions live somewhere in this file, probably further down. Another test file has its own NotifySocket with a different interface: it takes a std::chrono::milliseconds timeout and keeps received private. So two near-duplicates have already diverged. The sensible fix is to drop this copy and use the shared TestSupport::NotifySocket from NotifySocket.h, the same way the file already uses TcpClient and waitForListener. Writing a third local variant would only add to the drift.

Removing the local class also means removing its out-of-line definitions in this file, or the build breaks. I still need to check that the shared class has the signature this file calls. If callers pass an int timeout or read received(), the shared class must accept and expose those, or the call sites must change. The existing tests that wait for READY-style messages should keep passing unchanged. That is what shows the shared helper keeps the same behaviour.